The effect manager's method for listing the animation types the plug-in offers is misspelt "Surport", and so is its function-pointer type. Callers and tests should use the correct spelling "Support". The plug-ins already export the entry point under the misspelt name, and they must still load.

Today IUiEffectManagerImpl exposes GetSurportAnimationType(), and its m_types member has the type GetSurportAnimationTypeFn. The constructor resolves the plug-in symbol with the literal "GetSurportAnimationType". The misspelling matches the exported name and also appears in our own C++ API. I want to rename the method and the typedef to "Support". The exported symbol string has to stay exactly as plug-ins spell it, or resolve() returns null, IsLoaded() turns false, and the manager drops the whole plug-in. So I can't just search and replace the literal. I'll keep it in a single named constant next to the other entry-point typedefs, with a comment saying it is deliberately spelt the plug-in's way.

The header, the implementation and the tests that call the method all need updating, and any other callers should be checked. The existing tests already pin down the behaviour that matters. A library without the entry points reports an empty type list. The built plug-in loads and reports "7,8". Those tests prove the symbol lookup still works after the rename.